The scripted drive session that runs the reader headlessly differs from the real Qt shell in three ways. The headless platform never reports the kernel version. A command line with leading spaces splits wrong, so the verb comes out empty and the command is lost. Pressing a check box row sends the command without flipping the box, so the reader reads the old state. The drive tool should behave like the real shell on all three.

DriveSession sets up the headless platform with the event sink and a bitmap lookup, but it never fills `platform_.version`. Code that checks the platform version probably sees a default there rather than the real kernel version, so I set it from `platform::KernelVersion()` in the constructor. In `Run`, the line loses trailing carriage returns and spaces, then splits at the first space. With a leading space, `find(' ')` returns 0, the verb is empty, and the command is lost. The simplest fix is to strip leading spaces right after the trailing trim. I leave tabs alone because trailing tabs are not trimmed either. A line that is all spaces still ends up empty, as before.

`PressRow` only sends the control's id as a command. The Qt shell uses a real `QCheckBox`, and Qt flips its checked state before `clicked` reaches the handler that calls `OnCommand`. A reader that reads the box state inside `OnCommand` therefore sees the new value on Qt and the stale one headless. So for `ControlKind::CheckBox` I flip `control.checked` first, then send the command. I keep a reference into `platform_.At(window)`, which the send could invalidate if the page rebuilds, so I read `control.id` inside the call. Tests should pin three things: an indented verb runs, one press flips a check box and the reader sees the new state, and a second press flips it back.